Several source and test files run past the project's line-length limit, which looks like about 100 columns. The long spots are conditional initializers, `if`-with-initializer statements, `find(...) != end()` checks, constructor initializer lists, and long test assertions. The problem is not the logic. Over-long lines are hard to read in side-by-side review, and they leave the files out of step with the formatter, so anyone who runs the formatter gets unrelated diffs. The goal is to reformat these lines to fit the column limit, in the formatter's canonical style, with no change in behaviour.

In this file, four places go past the column limit. The first is the ternary in `audioTracks` that picks `document.root()->sequence()` or `nullptr`. The others are in `copyWavParts`: the `if` with an initializer that runs `objCast<CZRWAVPart>` and checks `isRootedPath`, the `if` with an initializer over `platform::fileAttributes(target)`, and the `std::find` over `danglingWavParts` that leads to `continue`. The same kinds of lines turn up in the neighbouring sources and tests. Some examples are `hasValidPreMeasure`, the `VVoicePasses` constructor initializer list, `replacementFor`, and the long `EXPECT_EQ` calls in the file-ops tests. So this is one formatting pass across the tree, not a single local fix.

I am going to break lines at the points the formatter picks. The assignment breaks after `=`. The `if`-init clause breaks after its semicolon, with the condition indented under it. The `continue` moves onto its own indented line. I could shorten names or add intermediate variables to dodge the wraps, but that would turn a layout change into a code change and make the review harder. Keeping the output identical to what the formatter produces also means later formatter runs leave these files alone.

Nothing about behaviour may change here. The tokens, conditions, and control flow stay exactly as they are, and only whitespace and line breaks move. The one risk is a brace-less `if` body. When `continue` goes onto its own line, it must stay the single statement governed by that `if`. No new test is needed. The existing suite, including the wav-part copy and file-format tests, should pass unchanged, and a format check in CI is what would pin the layout down.